When race control falls silent and the user is asked to confirm ending the safety link, the confirmation text can name the wrong stop. It attributes every other network stop to race control, but a phone app's stop arrives the same way. It also says nothing of a stop sent after the link's own silence stop, which ends along with it. The user is about to release the throttle, so the box should say which stops end and who gave them, as far as the station can tell. That holds whether or not the safety link is still armed.

Right now confirmEndSafetyLink picks between three texts. If the watchdog is off, it names the safety link's silence stop. If stopReason is "connection_lost", it names that stop. Any other stop is described as "race control's own stop of this car, given before it fell silent". That last text is a guess. The station only knows a stop came over the network, and a phone's stop looks exactly like race control's. Also, when the link's own stop stands and another stop arrives on top of it, ending the link ends both, and the box says nothing about the second one.

The controller now keeps two facts in LoungeSettings and saves them with the stop. stopHeld is set when a race control's heartbeat said it held the car. laterStop is set when a network stop came while the "connection_lost" stop stood. I'll branch on those instead of on the reason alone. In two of the three existing situations I distinguish three cases: no later stop, a held stop (race control's), and an unheld one (race control or the phone app). The watchdog-off case and the "connection_lost" case now each have three texts. The last branch splits only on stopHeld, because in that case the network stop is the only stop. I considered inferring ownership from stopReason alone, but "operator" is the same for both senders, so only the hold can tell them apart.

There are edge cases. A station that comes back with the watchdog off can still carry laterStop from the file, which is why the off-branches check it too. The order of checks matters: stopHeld is only read once we know a second stop exists, or in the final branch, so a held flag with no later stop still gets the plain silence text. Strings stay PlainText and go through tr(), and each ending clause stays the same: "the throttle comes back once the pedal has been released".

The raceHoldBox test should describe sequences of events. It needs held-operator-silence, which keeps the old race-control text. It needs operator-silence, which gives the network text. It needs silence-operator, which names the link's stop followed by a later network stop. The off-link rows probably need the same held and unheld variants.